Large static files that the tag filter lets pass unchanged should go from the file to the socket by the kernel instead of through a user-space copy. When this direct sending is added, a client that hangs up part-way through such a file must cost only its own connection. The server has to keep serving other clients and still stop cleanly.

The server is gaining a path where a page the filter lets go at its headers is sent straight from the file by the kernel. The unit test for the outgoing side covers three cases: a let-go page is sent directly, a tagged page is not, and a file that shrank after its length was sent ends early and drops keep-alive. That test drives the pump over a socket pair, so it never sees a real client vanishing mid-transfer. With direct sending, an error from the kernel call on a dead peer, or possibly a broken-pipe signal, could end up harming the whole server rather than just the one connection. I still need to confirm how the server process handles that signal and how it treats errors from the direct send.

The end-to-end test I want writes an 8 MiB file, far larger than socket buffers. Four times, it opens a raw connection, requests the file, reads only some of the reply and drops the connection. After that, curl must still fetch /page.html successfully, and Stop() must return 0. Repeating the drop four times makes sure one lucky connection cannot pass for correct handling. The normal page fetch afterwards shows the server is still alive and answering.